The main window class and many of its members have short or unclear names, such as TForm1, image1, he1, sb1, Edit5, cb3, Button1, Button4, pakkaa, keskita, tbmuutos and ruutu. Someone reading the loading, rendering and full-size view code cannot tell what a widget or step is for without tracing it. I want the window, its widgets and its handlers to have names that say what they do. The program must behave exactly as before: the same Finnish interface texts, the same menus and the same load, render and save results.

Right now the main window class is TForm1. Its loading path runs valitsekuva, which checks that the file exists, shows the loaded picture through showLoaded, places the overlays and then calls pakkaa to render. showLoaded stores a preview made from the working bitmap in image1o_, puts it into image1, calls keskita and tbmuutos, enables Button1 and Button4, fills the header texts and shows he1. pakkaa hides image1 and hands the settings to Render. showResult stores the JPEG, puts the adjusted bitmap in kuvamuokattu_ and writes the kilobytes into Edit5. It shows the full-size view if cb3 is checked. ruutu reacts to the same checkbox. None of these names says what the thing is, so every reading of this file starts with looking names up.

The fix is a rename and nothing more. TForm1 becomes MainWindow. image1 becomes preview, he1 becomes previewHeader, sb1 becomes statusLabel, and image1o_ becomes previewBitmap_. kuvamuokattu_ becomes adjusted_. Edit5 becomes sizeField, cb3 becomes fullSizeCheck, and Button1 and Button4 become saveButton and uploadButton. For the methods, valitsekuva becomes loadPicture, pakkaa becomes renderShownPicture, keskita becomes centrePreview, tbmuutos becomes showQuality, and ruutu becomes onFullSizeToggled. In the save code, talleta becomes saveResultAs, and cb1 and e2 become targetFolderCheck and targetFolderField. The menu handlers get names like convertFolder, saveSettings, resetSettings, makeDesktopShortcut, askNamePrefix, askHostAddress, showHelp and showAbout. The menus themselves become actionsMenu, settingsMenu and infoMenu. I am picking names from what each piece does in the code, not guessing at what the old names meant.

I could leave the names alone and add comments, but comments drift and do nothing at the call sites. I could also translate the user-visible strings, but "Valmis..", "Odota.." and the menu captions are the interface language, so they stay. The objectName strings passed in buildCommandMenus, such as "Muutahakemistonkaikkikuvat1" and "tallennaaset", also stay. Code or tests probably look actions up by those strings, and changing them would change behaviour. kuvapalvelinvalintaClick keeps its name for now. It is the one handler whose job I have not pinned down well enough to name.

The rename has to be complete or the build breaks. The class declaration and every member declaration in the header need the new names. The member-function-pointer type in buildCommandMenus's add lambda must become void (MainWindow::*)(). Every connect and every other file that defines MainWindow methods must follow. I still need to check whether the widgets get object names from a form file or through setObjectName. If tests or stylesheets find them by name, those strings must either stay or be updated together. Any factory or main function that constructs TForm1 also needs a look.

The edge cases stay as they are. renderShownPicture still returns early when working_ is null or empty, so a failed first load still renders nothing. showLoading still hides the preview and header and repaints the status label before clearing the preview. uploadButton is still enabled only when no upload is running. onFullSizeToggled still returns when there is no working bitmap or no full view.

Since behaviour must not move, the tests should pin down observable results rather than names. Loading a picture should fill the three header texts. It should enable the save button and render, so that the size field shows the kilobyte count. Toggling the full-size checkbox should show and hide the full view. Each menu action found by its existing object name should still trigger its handler. If these pass before and after, and the project builds, the rename is sound.